The snapshot manager's Save and Load report their outcome as an optional error string, where a present value means failure and an empty one means success. That reads backwards at every call site and differs from how the rest of the code reports fallible operations, such as the server's Start, which return a util::Result. Save, Load and the save-completion callback should report success or failure in that same form. The error texts must stay exactly as they are, because the server prints them in its warnings and the tests compare them word for word.

Right now `RDBManager::Save`, `Load` and the private `doSave` return `std::optional<std::string>`. The file's helpers follow suit through a local alias `Error = std::optional<std::string>`. `MakeDirs`, `WriteAll` and `SyncDirectory` return that alias, and callers write `if (auto error = ...) return ... + *error;`. A truthy optional means something went wrong, which is the reverse of how `util::Result` is read everywhere else. `encode_` and `decode_` already hand back `util::Result`, so `doSave` and `Load` switch between the two conventions within a few lines.

I'll change the public signatures to `util::Result<void>` and use the same type internally. A local `Status` alias plus `using util::Error` lets failures be written as `Error{...}` and successes as `{}`. The other option the code suggests is to keep the internal helpers on optional strings and convert only at the public boundary. That would leave two meanings of "error" in one file, and the existing name `Error` would clash with `util::Error`. It is simpler to move everything together. `FileBytes` is the one exception. Its `openError` and `readError` are not outcomes. They only record which step failed, because `Load` reports an open failure and a read failure with different prefixes. They become plain `std::optional<std::string>` fields, since the alias they used now means something else.

Some details need care. In `MakeDirs`, the existing-path ternary has to give both branches the same type, so it becomes `Status()` versus `Error{...}`. The recursive call into the parent has to pass the parent's failure up unchanged. `SyncDirectory` must still close the descriptor when fsync fails, so it holds the outcome in a local and returns it after `close`. The `discard` lambda in `doSave` still closes and unlinks the temp file, and now returns an `Error` carrying the "序列化失败: " prefix. In `Load`, a missing file (stat fails with ENOENT) must stay a silent success. Every prefix stays byte-for-byte the same: "创建数据目录失败", "创建临时文件失败", "重命名文件失败", "打开RDB文件失败", "反序列化失败", and "RDBManager or Cache is nil".

The interface changes have knock-on effects. `SaveDone` in the header now takes `const util::Result<void>&`, so `RunSaveThread` passes the save's outcome straight to each waiter. Anything that registers such a callback needs a look, because it probably still expects an optional string. `RunAutoSave` prints "Auto save error: " followed by the error text. The server's `Start` and `Stop` print their load and save warnings the same way. The header needs to include `util/result.h`. In `Install`, the handle returned by `GetDB` is now reached through `Get()`, probably because that return type changed elsewhere and needs checking. I'll also spell out the pair's `first` and `second` instead of using a structured binding.

The tests need a simple way to compare failure texts. A small helper that turns a result into its error text, or "" on success, lets the existing table of failed-save cases and the failed-load expectations keep comparing exact strings. Success cases become `EXPECT_TRUE(...ok())`. Their DB-size checks will probably need to go through `WithRead` on the keyspace, in line with the handle change.

The tests should pin down the following. A successful save still prints "RDB saved successfully at " and the path, and replaces the file. Each failed save returns its exact prefixed text, prints nothing, and, except where the temporary path is a directory, leaves no `.tmp` file. A load with no file succeeds without calling the decoder. The failed-load cases give the open, read and decode prefixes exactly and leave the keyspace as it was.